When a time format puts the am/pm marker before the hour, as "AMPM h:nn" does (a form several locales use), the formatter still shows the hour on the 24-hour clock. Seven in the evening comes out as "PM 19:42", which is wrong to read, and the time reader rejects it because it takes only 12-hour hours beside a marker. A record saved under such a locale then fails to load back. A marker on either side of the hour should put that hour on the 12-hour clock, so that every shipped locale's times show correctly and read back to the same time.

Today the `h`/`H` case calls `TwelveHourClockAhead(aFormat, i + count)`. It scans forward from the end of the hour run, skips quoted text, and returns true only if it meets "AM/PM", "A/P" or "AMPM" before the next `h`. It never looks behind the hour. So in a locale pattern that produces "AMPM h:nn", the marker is missed and the hour is left at 19. The reader will not take that back beside a marker.

I want one check that also looks backwards, and I don't want to add a second backward scan. Quote state can only be known by walking from the start, so a backward walk would have to guess whether it is inside quotes. Instead I scan the whole format from position 0 and keep a flag for a marker seen since the last hour run. An `h` before our run clears the flag, because a marker that belongs to an earlier hour does not count for this one. When the scan reaches our run at `aHour`, it jumps to `aEnd - 1` and leaves the flag as it is. After that, any marker sets the flag. The next `h`, or the end of the format, returns the flag. The result is true when a marker stands between the previous hour run and the next one. That covers both sides of the hour, and a format holding two hours still pairs each marker with its neighbour. The call site then passes `i` and `i + count`. Quote toggling stays as it was, on either `'` or `"`.

A test should pin this down across every locale Qt ships. Each of several times of day, including 0:05, 12:30 and 19:42, should be shown in the short and the long time format and read back equal. The same goes for short dates. While I'm at it, the test should also check that no format holds a letter the formatter does not know.